The artwork tool's review pictures are incomplete. With a preview folder it writes only the panel with mains on and off; the About picture with its version line is never written. The panel pictures also cannot show settings beyond fixed knob values. Reviewers need all of these pictures, with the panel drawn as the editor would show it.

Right now this header declares the ImageSet map and two functions. panelPreview paints the background, the knobs at a hard-coded spread of values and the mode knob, keyed on a mainsOn flag. aboutPreview is declared, but main calls only panelPreview, twice, and writes each result itself. The panel drawing repeats what the panel compositing should own, so the preview can drift from it.

I'll replace both with one writePreviews that takes the images and a folder and returns false if any file fails. It will build a playing PanelState and an off state and pass each to compositePanel. ImageSet should then come from Composite.h, probably. It will also stamp a version line on the About image and write it. images.at throws if the About image is missing, so drawImages must add it. main then prints a single error. A test should check that panel_on.png, panel_off.png and about.png appear, and that an unwritable folder gives false.